The replication test source does not follow the project's formatting conventions. The gtest and httplib headers sit in a separate block after the standard library includes instead of being sorted alphabetically with the other angle-bracket system headers. Several comment and code lines also run past the column limit the formatter enforces. The file should be brought into line with the project's automatic formatting, with no change to what any test does. That way a formatter check stays clean, and later edits to this file show only real changes rather than reflow noise.

The file opens with angle-bracket system includes: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, then standard headers through random, thread and vector. After a blank line come gtest/gtest.h and httplib.h as their own group, followed by the quoted project headers such as lmAdminSupport.h and lmSecrets.h. The formatter probably sorts all angle-bracket includes as one block. That would place gtest and httplib alphabetically between arpa/inet.h and netinet/in.h. I'll move them there and drop their separate group and its blank line, leaving the quoted project headers where they are.

The other deviations are line length. The comment above TThrottledRelay::Pump runs past the limit, so it gets rewrapped. The word "direction" stays on the first line and "towards the server" moves to the next, with the wording unchanged. The comment in ClipsArrivingAllTheTimeDoNotPutOffThisServersOwnPasses about refused records asking for a pass in five seconds also overflows, so its last words wrap onto a second comment line.

Two pieces of code overflow as well. In the helper that builds the isql script, the Script += expression is too long. It concatenates two adjacent string literals with GUID and a closing literal. The formatter breaks after += and indents the literals, then places the + before GUID at the end of a line. In ThumbnailAndFlipBookArriveInTheirOwnRolesWhicheverExist, the ASSERT_TRUE around WriteWholeFile for the thumbnail is too wide. It gets broken after the opening parenthesis. The flipbook line just below it fits and stays as it is.

None of this touches behaviour. The SQL text is the same: adjacent literals concatenate the same way however they are wrapped, and GUID is still spliced in at the same place. The asserted values, the sizes 300 + I and 4000 + I, and the include set are all unchanged. Only the include order differs. That matters only if one of these headers depends on being included after something else. gtest and httplib are self-contained, so moving them ahead of netinet/in.h and sys/socket.h should be harmless, though a build will confirm it.

No new tests are needed. What should hold is that the test target still compiles and the replication tests behave exactly as before, and that running the formatter over the file produces no further changes. Other files may need the same treatment, but each would be its own mechanical pass.